Error propagation between Result-returning functions is written out by hand all over the data-file code: call, test, return fail with the error, then dereference. This boilerplate hides the real logic and invites mistakes. Propagating failures should be a one-liner, and failure behaviour should stay unchanged.

Right now `export_json_document` and `choose_json_document` each store the result of `selected_path(choice)` in a variable. They check it, return `fail(path.error())` when it fails, and otherwise use `*path`. The write in the export path repeats the same test-and-forward pattern on `write_document`. Other files do the same thing with `read_document`, `config_path`, `lock_data_folder`, `backup_files` and the selection calls. I want one early-return construct from `common/try.h` that evaluates to the value on success and forwards the error unchanged otherwise.

That lets `path` become a plain `const fs::path` and `read_document` take the unwrapped value inline. The wrapper has to be usable as an expression, so it has to evaluate to the contained value, and it has to work with `Result<void>`, as in the `write_document` call.

I keep hand-written handling wherever the error is re-wrapped with a new message. Examples are `replace_file` in the PNG save and the `io_error` wrapping around `data_dir`. Forwarding those unchanged would lose that context.

Tests should check that a failed selection or a failed write still returns the original error unchanged, and that cancellation still yields false or null.